When a monotone constraint holds on one feature, the tree grower can still produce a model that breaks it. In one case a constrained feature splits the root, and a deeper split then uses an unconstrained feature. A leaf under the low side can then get a larger value than a leaf under the high side, so the output falls as the constrained feature rises. Monotone constraints should hold for the whole tree, not only at the node where the constrained feature splits. Models trained with these constraints must be monotone in every leaf.

Monotone constraints in ColMaker probably only refuse a split on the constrained feature when its children point the wrong way. The existing test MonotoneConstraintRefusesSplitsAgainstItsDirection covers that. A split on an unconstrained feature further down is chosen freely, and its children's weights come straight from their gradient sums. Any limit set when the constrained feature split the parent is probably not carried down, or not applied when the leaf weights are computed. So a child on the "low" side of an increasing split can end up with a weight above its sibling subtree.

The fix I want is to give each node lower and upper weight bounds inherited from its parent. A monotone split tightens them for both children, and every weight is clamped to its node's bounds, including weights under unconstrained splits. Checking monotonicity across whole subtrees after growth would be harder and would throw away good splits. Clamping keeps the split search unchanged and only limits the values.

The test needs data where the failure shows at depth 2. Rows at x0 0 average 6 against 25 at x0 1, so the root splits on x0. Under the left child, the (0, 1) rows want 30, above the right child's 25, while the right child's rows all want 25 and do not split. I first assert that an unconstrained tree really gives output(0,1) above output(1,1), so the data cannot stop triggering the case without the test noticing. With Increasing on x0, I pin the shape: 5 nodes, the root on feature 0, node 1 on feature 1. Then I check that for both x1 values the output at x0 0 is no greater than at x0 1.